Bulk-importing many words is slow. Today each word is turned into a full column map just to fill an insert, and the rows go in as many small statements. Large imports should write far fewer, larger statements, so the search trigram index is not rewritten in many small pieces, and should do less work per word.

Right now insertWords takes a slice of words and builds the statement from the keys of words[first].values() with "id" erased. For every word it calls values() again and looks each column up by name. Chunks are capped by kInsertBatch at 50. Each statement flushes the trigrams its rows made, so many small statements mean many small index writes. A map per word is also wasted work. I want Word to hand out its stored column names other than the key, in the table's order, built once and cached. It should also append its own values to an SQLParams in that same order, using optionalValue for optional fields.

The batch size then comes from SQLite's limit of 32,766 bound values per statement. I'll use a margin of 32000 divided by the column count, and at least one row. insertWords takes the whole vector and chunks it itself, so the caller needs a look. Column order and value order have to stay in step. A test should insert more words than fit in one statement, then check that ids are set in order and that every column round-trips.